On high-density screens (device pixel ratio above 1), the board, the stones and the button pictures are drawn at ratio-1 resolution and then scaled up, so they look blurry. Stone edges come out hard, and button pictures are read from disk again on every state change. Board, stones and buttons should be drawn sharply at the screen's density, using double-density artwork when it exists and the ordinary artwork when it does not. Nothing should change at ratio 1.

Today the board view keeps one QImage surface that is sized in drawing pixels. The source store holds only the plain board picture and the stone tiles, and each stone is painted as a separate image tile plus mask tile, which gives hard edges. The learn and view windows build a QPixmap straight from the data file on every SetPicture call and size the icon by its pixel size. At ratio 2 every one of these gets scaled up and blurred. My plan is to add a few accessors to frmSource. DenseBoardPicture falls back to the plain board. StoneSprite turns the image/mask pair at index and index+1 into one premultiplied ARGB picture, taking opacity from the mask and colour from the image. ButtonPicture is cached by name and ratio, lives until the store is unloaded, and reads the "@2x" file when there is one. These pictures are made lazily on first use and not in Load, so ratio-1 users pay nothing for them.

The surface now needs to be kept in device pixels with the screen's ratio set on it. I will add a surfaceRatio() helper. A change of screen means the drawing has to be repeated, so I will store the last Board passed to DrawBoard in a std::optional and redraw it when the ratio changes. Callers have to size icons with deviceIndependentSize, or a 2x pixmap doubles the button. StoneSprite also has to reject the last index, since it reads a mask at index+1. Tests should check that StoneFromTiles gives full alpha where the mask is black and zero where it is white, that it returns null when the sizes differ, that it keeps the image's ratio, and that at ratio 1 the surface matches what was drawn before.